An AVD whose name contains accented or other non-ASCII characters can show as not booted, or with no endpoint, when it is running. This happens when the avd listing, the process list and adb each spell the name with a different Unicode composition. These tools should agree on the name whenever the spellings are canonically equivalent, so that running emulators are recognised as running.

Today `androidInventory` reads the running AVD names from the process list, and when asked to identify them it also takes the endpoints map from `runningAndroidEndpoints`. For each listed avd it then looks up the exact name bytes in both. If the process list and adb both report a name as "e" plus a combining accent while the avd listing has the composed "é", neither lookup hits, so the device is marked not booted and gets no endpoint. The name-comparison helpers now sit in DeviceKinds, so I include that header here and key everything by `canonicalDeviceName`.

I can't just call `sameDeviceName` inside a loop, because this code needs map and set lookups. So I build a set of canonical running names and re-key the endpoints map by canonical name. When I re-key, two adb spellings of one name can collapse onto the same key. Their endpoint sets have to be merged, not overwritten, so that the "exactly one endpoint" rule still refuses to pick when two emulators answer. The stored `device.avd` keeps its original spelling. A test should pin down that a decomposed running name marks a composed AVD as booted with its endpoint, and that two equivalent spellings each with its own endpoint leave `device.endpoint` empty.